When mapc writes a service tree with map packages, it writes no package catalog. The client needs a Maps.json for the version that lists the available packages, their kinds, names, place in the world tree, files and sizes. Users should be able to ask for this catalog with a --catalog-layout FILE option.

Today publish fills ServiceTreeContents with the raw roads, version list lines and file names, plus each package as a name and a pointer to its compiled files. The writer therefore knows only each package's name. A catalog entry needs more than that: the package's box (west, south, east, north) from the request. So I will store the whole PackageRequest in the pair rather than copying fields out one at a time. The layout file supplies the kinds, names and world tree, and it has to be parsed before anything is written. When options.catalogLayout is set, I emplace the optional and read it into contents.catalogLayout with readCatalogLayout. If reading fails, publish returns false straight away, so a bad layout never leaves a half-written tree.

Several other places change along with this. The writer builds Maps.json from the compiled sizes and also writes the NAME.zip archive whose size the catalog records. The option parser treats --catalog-layout without --service-tree as an orphan option. The usage text documents the new flag. Tests should pin down three things: no Maps.json is written without the flag, an unreadable layout makes publish fail, and each catalog entry carries the right box and sizes for its package.